The fuzz harness for the status channel still handles controller records as raw byte arrays. It reads the tag and mode out of status frames by byte offset, hard-codes 54 as the motion record size, and encodes status frames through a dedicated helper into a local buffer. It also reaches into the plugin's state to find the cycle timer and its running flag, even though that timer belongs to the cycle. The harness should work with the same typed record layouts and the same cycle ownership as the rest of the code, so that layout or ownership changes cannot leave it out of date without anyone noticing.

Today the status channel run scans the controller's command stream in steps of kFrameSize. For each frame it reads the tag byte at cycle::status_offset::kTag and the mode byte at cycle::status_offset::kMode, skips frames that are not status frames, and raises a finding when an e-stop frame is taken while EngineBlock::EStop is still zero. The tick path gets plugin::State() and looks at TimerRunning and cycleTimer there, then calls cycle::TimerTick with that timer. CallUpdate kills the same plugin-held timer so that the harness drives the cycle itself. The status frame builder fills a StatusRecord and encodes it into a std::array through cycle::EncodeStatusRecord. The motion record size is the literal 54.

Two kinds of drift are possible here. The first is layout. The offsets and the 54 duplicate knowledge the record types should hold. If a field moves, the harness keeps decoding bytes that no longer mean what it thinks, and it does so quietly. The other fuzzers and the memory controller are moving to wire::Encode and wire::Decode on typed records such as MotionRecord and IdentifyReply, so this file should do the same. The second is ownership. The cycle timer and TimerRunning now live on cycle::CycleState, and the session reset already kills cycle::Cycle().cycleTimer. Reading them through the plugin state would be wrong, or would fail to compile. After this I probably no longer need to include plugin/plugin_state.h here, but I should confirm that nothing else in the file uses it.

For decoding I take a fixed-extent span: std::span(stream).subspan(at).first<kFrameSize>(). This lets wire::Decode<cycle::StatusRecord> see a compile-time size. The loop condition already guarantees at + kFrameSize <= stream.size(), so the subspan is always in range. Decoding the whole frame only to read Tag and Mode costs a little more than two byte reads, but it keeps one source of truth for the layout. I compare frame.Tag to cycle::kStatusTag and frame.Mode to cycle::kModeEStop exactly as before. Non-status frames are still skipped, and the same e-stop check runs on everything else. The builder returns wire::Encode(r) directly. That assumes the return type matches kFrameSize, which holds if wire::Bytes<StatusRecord> is the same array type. I should check that it is. kMotionRecordSize becomes wire::kSize<cycle::MotionRecord>, and that needs cycle/motion_commands.h and link/wire.h included.

In the tick I keep one reference to cycle::Cycle() and read ConfigurationSettleTicks, cycleTimer and TimerRunning from it. The settled flag and cycleRan are still computed around TimerTick the same way. Holding the reference is fine because Cycle() probably returns a stable object. The check after the tick has to see TimerRunning after TimerTick has possibly stopped it, and it does. CallUpdate reads the timer into a platform::TimerId and kills it only when it is nonzero, as it does today.

An alternative would be to keep the offset constants next to the wire codec. I reject it because two descriptions of the same layout is exactly the duplication I am removing. Keeping plugin-state shims for the timer would only hide the fact that ownership has moved.

A test should pin down a few things. First, an encoded StatusRecord decodes back with the same Tag and Mode. Second, an e-stop frame with EStop at zero still produces the finding, and a non-status tag is skipped. Third, kMotionRecordSize agrees with what the controller fuzzer decodes. Fourth, after Update the harness leaves no platform timer running on the cycle.